The About dialog (and likewise the print dialog) derives directly from QDialog, so it doesn't take part in the application's shared language handling for forms. It should behave like the other language-aware forms so that its texts follow the selected interface language.

Right now TfrmAcerca inherits from QDialog. Its constructor passes the parent to QDialog, and showEvent calls QDialog::showEvent before starting the scrolling text panel with panelTexto->iniciar(). The project already has a TFormIdioma base in core/bases/formidioma.h, which probably handles language/translation for forms. Because the About dialog bypasses it, it probably misses whatever language switching the base provides. I'll make TfrmAcerca derive from TFormIdioma, include its header, and forward the parent through its constructor. TfrmImprimir gets the same treatment.

The important detail is the showEvent override. It has to chain to TFormIdioma::showEvent rather than QDialog::showEvent. Otherwise any work the base does on show would be silently skipped. I'm assuming TFormIdioma is itself a QDialog, since both forms keep using dialog behaviour; that needs a quick check. The scrolling text should still start when the window is shown. A test should open the About dialog and confirm it shows, scrolls, and picks up the current language.